The key check that decides whether a key card and disc order are accepted lives only inside the form's button handler, so it can't be exercised without the GUI. The reference harness and benchmark setup use a separate helper that skips the check and always re-initialises the machine. I want one shared key check that any caller can run and test. It should report its verdict and show it before the machine is re-initialised. A refused card should leave the previous key's tables and positions in place.

Today Button38Click copies the panel's card into KeyCardPerm through takeKeyCard and counts the card errors. On any error it prints the rejection and returns without calling Init. Otherwise it prints acceptance, builds the disc indices, checks discOrderValid, sets the gate flags and enables controls, and then calls Init. That call happens even when the disc order is refused. Elsewhere, acceptKey does takeKeyCard plus Init with no check at all. So the rule "Init only after an accepted card" exists only in GUI code, and the other callers follow a different rule.

I'll move the decision into a checkKey function in the key-check module. It takes the card, computes an error count and two accepted flags, calls an optional display callback, and runs machine.Init only if the card is accepted. A refused disc order still gets Init, as before. I use a callback rather than returning the verdict and letting the form call Init. That keeps the order the form has now (messages first, then Init), and it stops each caller from having to repeat the rule about when to Init. The form's handler becomes showKeyVerdict, which sets ErrorCount, the lines, the flags and the controls. The Init wrapper on the form, takeKeyCard and acceptKey all go, and their callers switch to checkKey. The form header needs a forward declaration of the verdict type.

The test should run a range of cards and disc orders on a machine that already holds a key with turned discs. It should check that the callback runs exactly once. At that moment the new card should be taken while the inverse and the positions are still the old ones. Afterwards, an accepted card should give a rebuilt record, a consistent inverse and all places at A. A refused card should leave the record, the inverse and the positions untouched.